In the Additional Settings dialog, colour cameras of the kinds that take red, green and blue levels show an empty colour-temperature list, so users cannot choose a level preset or set their own levels. The list should offer the level presets plus a "Custom" entry that opens Color Selection, and the dialog should restore the opening levels on Cancel.

Right now the constructor fills the colour-temperature combo only for the board kinds (types 2, 7 and 9), using GetColorCoefficients. The old comment says the camera interface gives out no levels, but Reserved28 returns red, green and blue, and Reserved32 probably sets them. I want a levelKind() next to boardKind(), for types 3, 4, 5 and 8, and a fillLevels() that reads the camera's levels and lists LevelPresets. After the presets comes "Custom". If the read levels match no preset, I append one more item with their LevelText and select it. If the read fails, the list stays empty, just as it does for a failed coefficients read.

Selecting "Custom" goes through a slot, OnColorTemperatureChange. It opens CColorSelectionDlg seeded with the camera's levels. On OK it overwrites or appends the entry after Custom. On Cancel it goes back to index 0. I keep m_openingLevels so that reject() can send them back, and Apply() has to send the levels for level kinds. The test needs to pin down the preset texts, the match selection, the custom entry text, what the picker is offered, and that a board kind gets no "Custom" entry.